The resource preparation code keeps its own small class for owning and closing POSIX file descriptors, even though the platform layer already has a shared owner for that job. Two copies of the same close-on-scope logic can drift apart and make reviews harder. This file and a few neighbours also have long lines and one-line if bodies that do not match the formatting used elsewhere. Please have the file use the platform's shared descriptor owner and bring these files in line with the project's formatting. Behaviour (folder checks, file writes, downloads, progress, errors) must not change.

Today the anonymous namespace defines `Descriptor`, a non-copyable wrapper that holds an int and calls `::close` in its destructor when the value is zero or more. It has one accessor, `get()`. `holdsFile` uses it for the folder opened with `O_DIRECTORY | O_NOFOLLOW`. `writeResourceFile` uses it twice: once for the folder returned by `openResourcesFolder`, and once for the temporary file created through `openBeneath` with `O_CREAT | O_EXCL`. Each call site checks `get() < 0` or `get() >= 0` before using the descriptor.

Nothing in the class is specific to this file. It duplicates what `pf::FileDescriptor` in Platform/IPC/FileDescriptor.h is meant to do. The fix is to include that header, delete the local class, and declare the three descriptors as `pf::FileDescriptor`. Before I swap them, I need to confirm a few things in that header. It should take a raw int in an explicit constructor. Its `get()` should be callable on a const object, because all three locals are const. It must accept a negative value without trying to close it, and it should close on destruction exactly as the local class does. If any of these differ, for example if it asserts on -1, the failure paths in `holdsFile` and `writeResourceFile` would change. I would need to adjust the call sites rather than quietly accept new behaviour.

I prefer this to keeping `Descriptor` and only moving it somewhere shared, or to wrapping the fd in a `std::unique_ptr` with a custom deleter. The platform type already exists for IPC, and using it means one definition of ownership and closing. A deleter-based unique_ptr would still be a second local idiom, and it needs a sentinel wrapper to handle -1 cleanly, which is the awkward part the shared class already solves.

The edge cases are all on the failure paths. If `openResourcesFolder` returns -1 and fills `error`, the function returns false and nothing may be closed. If `openBeneath` fails after the folder opened, the folder descriptor must still be closed when the function returns through `reportPOSIXError`. If `::open` in `holdsFile` fails on a link or a missing folder, the result must be false with no close call. The rest of `writeResourceFile` after the file is created also reads `file.get()` and `directory.get()`, so I should check that those uses still compile against the new type.

The rest of the work is formatting, and it must not change meaning. I am breaking long signatures, lambdas, the `URLRequest` construction and the `afx_interpretNetworkResponse` call across lines. Single-statement `if`, `else` and `for` bodies move onto their own lines. The `KT_LOG_ERROR` branch with its unbraced `else` needs care so the pairing stays the same. The neighbouring proxy settings file and the agent configuration header get the same treatment: the proxy variable array and the `kTrustVariables` array are re-wrapped, and their entries and counts stay as they are. The cleanest route is to run the project's formatter rather than hand-edit.

For tests, `holdsFile` should return true for a regular file and false for a symlink or a missing folder. `writeResourceFile` should produce the named file with the body's contents, and it should fail with a POSIX error when the folder cannot be opened. A test that loops the failure path many times and then checks that the process's open descriptor count has not grown would pin down that nothing leaks or double-closes. A formatter check over the touched files should show no remaining differences.